Opening an older project file whose radio buttons hold fields outside the allowed range should bring those fields into range and then tell the user which ones were changed. The message must stay short enough to fit on screen even when many fields are affected.

The reader needs to list the group, button and field of each value it changes, after loading finishes. It should use the same notice format that the code import already uses for things it left out and that the reader uses for names a design must change: a heading, one line per item up to a limit, then "und N weitere". That helper and its ListNoticeLinesShown limit currently sit in project/ListNotice.h. Since it is only a way of formatting notice text, I am moving it next to errorReportText in the platform notices code. I am giving it a `shown` parameter that defaults to ListNoticeLinesShown (20), so the import can pass its own LeftOutLinesShown.

The contract is simple. Items are joined with CRLF after the heading and there is no trailing separator. The listed count is the smaller of the list size and `shown`. The tail line appears only when items were cut off, with the count of the rest. The reader and analyser includes and the tests need to switch to the platform names. The existing test with ListNoticeLinesShown + 4 records should still get ListNoticeLinesShown + 2 lines, ending in "und 3 weitere".